The main window's project list can only have its cells edited in place or be rebuilt from scratch. Code that drives the window needs to drop a single row, add a row at the end, and re-sort the list by project name, without a full rebuild. Tests of that code need a fake view that mirrors these operations faithfully.

The view interface is gaining three pure virtuals: remove the row at an index, append a row from its cells, and sort by the project name. So the test double in this file stops compiling until it implements them. Today the fake keeps `rows` as vectors of strings and logs each call into `calls`. Its `setCell` ignores indices it does not have, and the new methods should follow that pattern. `removeRow` logs the index and erases only when the index is in range, which matches the interface's promise that an unknown row is ignored. `appendRow` logs the first cell, or nothing after the space when the cells are empty, so it never reads past an empty vector. Then it pushes the row.

For sorting, the real window sets the sort key to column 0 and keeps its current direction. The fake has no direction state, so it always sorts ascending. It lowercases the name through `std::tolower` on an `unsigned char`, so bytes above 127 cannot reach the function as negative values. It uses `std::stable_sort` so rows whose names differ only in case keep their order. That needs `<algorithm>` and `<cctype>`. A test should check the call log entries and the resulting row order, including mixed-case names and an out-of-range removal.